The technological parameters dialog's "Печать" sends an HTML table straight to a printer. It ignores the report output the user picked in MAIN.INI, and velmar-cli prints the same parameters its own way. Both should produce one report from the same content, honouring the chosen output.

Right now TTechParamDlg::Print opens a QPrintDialog and prints the HTML from TableHtml. So the tech-params printout never goes through RunReport and the user's ReportInWord choice. velmar-cli has to build its printout separately, and the two can drift apart. The RMS table is getting a shared document builder, RmsTableDocumentOf, for the same reason. I'll give TechParamModel a free function, TechParamsReport, in this header. It turns the model plus the grid's current value texts into an import::report::TechParamsDocument, so the dialog and the CLI both print from it. It goes next to the model, not inside the dialog, because the CLI has no grid. Each row reads name, " = ", trimmed value. When valueTexts is shorter than the row count, the model's own ValueText fills in. A blank row 0 stands for the header row, which the printout leaves out.

The dialog then collects the texts from grid column 1, so unsaved edits get printed too. A null item becomes an empty string. The printer is optional: EditTechParams takes it as a defaulted parameter, and without it the old QPrinter path stays. EditTechParams's wrapper adds the measurement's name. Any std::exception from the printer is caught, so the dialog and its edits survive. Tests should cover the header row, trimming, and the fallback for missing texts.